The command-line converter writes only the default set of files for each drawing, and the only choice a user has is adding a world file with --world-file. Someone feeding terrain tools or engines needs to pick the height formats the build can write, such as 16-bit PNG, RAW, GeoTIFF or Terragen, and to give a coordinate system as an EPSG code. The converter should accept a format list (--format) and a code (--epsg) and show a help text that matches what the build offers. It should also tell the user when a saved terrain file had to be clipped.

Today `Options` carries a `SaveRequest save` whose kinds start from the request's defaults. `--world-file` pushes `OutputKind::kWorldFile` onto `save.kinds` as soon as it is parsed. That works only while nothing else touches the list. Once a `--format` option can replace the list, the order of the arguments would decide whether the world file survives, and `--format png --world-file` would behave differently from `--world-file --format png`. So I don't want any option writing into `save` during the loop.

My plan is to collect the raw choices instead: a `formats` vector that starts from `SaveRequest{}.kinds`, a `worldFile` flag and an `epsg` int that stays 0 when no code is given. After the loop has checked the cross-option errors, a `composeSaveRequest` call builds `o->save` from those choices. Having one place to compose also gives one place to reject combinations that make no sense, probably an EPSG code or world file with no format that can carry them. It sits in the final `else if`, so its error goes through the same usage path. `checkOutputDir` still runs only when it succeeds and an output folder was given. Each value is parsed by `parseFormatList` and `parseEpsgCode`, which stay next to the format and EPSG rules rather than inside the argument loop.

All three options count as per-drawing options, like `-o` or `--json`. `--steps` drives the boxes and buttons itself, so the message that rejects that mix must now name `--format` and `--epsg` as well. I'm also moving the long comment on `perDrawingOption` above the field, because the list no longer fits on the line.

The usage text can't stay the fixed `kCliUsage`. The formats a build writes vary, and the GUI already filters by `outputKindBuilt`. I'll print `helpText()` both for `--help` and after a usage error. That text is probably assembled at run time, so it goes through `writeText` rather than `fputs`.

For clipping, I'll call `reportClippedTerrain(app.filePath)` after a successful save. In `saveDrawing` the call happens only when the request's kinds include `kTerrain`. I need to confirm that `parseFormatList` removes duplicates, or a repeated `ter` would print the notice twice. In `runSteps` the Save step goes through `onSave`, which saves a default request. I'm assuming the defaults include the terrain file, since that code path already treated the terrain target as the one whose name `app.filePath` takes, but that assumption needs a look. I also need to check that `app.filePath` really names the written terrain file at the point of the call.

Tests should show that `--world-file` survives in either order next to `--format`. Unknown format names and bad or out-of-range EPSG values should fail with the usage exit code and print the help text. `--steps` together with `--format` or `--epsg` should give the updated message. `--help` should list only the formats the build writes, and the default output with no `--format` should stay as it is. The clipped-terrain notice should appear after a save whose heights overflow the Terragen range, and should not appear when no terrain file was written.